Several places replace a whole file through a temporary file, and each does it a bit differently. Some skip the flush check that catches a full disk, so the target can end up replaced by an empty or short file. Most failure messages also give no real cause. Any such write should either fully succeed or leave the old file exactly as it was, and its error should say why, such as a full disk.

The XML saver already knows the trap. Its comment says QSaveFile's commit does not notice a write that failed while the buffer was flushed, and would then put the empty temporary file in place of the real one. So it checks the write size, flush and commit, and builds its message with FileWriteFailure. The template writer checks only for a negative write, and the PDF export, device files and calibration table skip the flush. Their messages are mostly a bare "cannot write" or errorString. I want one helper here that does the careful sequence and that every caller uses.

Callers wrap the message in their own text, and some already name the file in it. So the helper should return only the cause, with an empty string meaning success. I'll split FileWriteFailure into FileWriteCause, which gives the cause plus the system text, and keep FileWriteFailure as the file name followed by that cause. The XML saver can then rebuild its old message from the file name and the cause.

Order matters inside ReplaceFileWhole. The cause has to be worked out before cancelWriting. The free-space look at the medium should see the space the temporary file still holds, or a full disk may look like it has room. A failed open also goes through the same path, so errorString and the size of the bytes still reach the cause.

Each caller needs the new include and no longer needs QSaveFile. A test should show that a failed write returns a cause that is not empty and leaves the target's old bytes in place.